The declaration of IterateMandelbrotPoint in the point kernel header wraps its parameters at a narrower width than the rest of the project now uses. Reflow it to the wider column limit so this header matches the reformatted sources and stays stable under the formatter.

The header declares IterateMandelbrotPoint across three lines: the four coordinates on the first line, radius2 and maxIterations on the second, and the optional stop pointer, defaulting to nullptr, on the third. Other files are being reflowed to a wider limit at the same time. Their long signatures now fill lines up to about 120 columns, and their short one-statement bodies and switch cases are joined onto single lines. This declaration still breaks at the old width, so running the formatter would churn it and produce noise in later reviews.

I rewrap it so the first line runs through radius2, and maxIterations and stop go on the continuation, aligned under the opening parenthesis. The parameter names, their order and the default argument stay exactly as they are. The definition is also being rewrapped elsewhere, with its own names zr, zi, cr and ci. Nothing changes in behaviour. The only thing to check is that a build and the formatter's check pass with no further changes to this file.